Line creation should draw any randomness it needs, such as the per-line jitter, from the simulation's own run random source. Then a seeded run builds the same lines every time, and results stay reproducible and comparable between runs.

Line creation is getting a run random source as an extra argument to LineCreator::createLines and createLine. The trial lines the ScheduleDrafter builds use their own local RunRandom, because their jitter is thrown away with them. Real lines should use the simulation's generator, so this test has to hand in street.sim.random, the same as the other LineCreator tests. I prefer passing the generator in over having the creator construct one itself. A private generator would break the link to the run's seed, so two runs could disagree.

This test checks that buses leave to the timetable across midnight. It uses departures at minute 1439 and minutes 0, 4 and 60, with the clock set to 23:58:30. I still need to check whether the new jitter can move those departure times. If it can, the assertions need a tolerance, or the test should pin down that the timetable minutes still decide who leaves and when. The check that exactly one line is created should hold unchanged.